The test helper header puts early returns and single-statement loop bodies on the same line as their condition. That breaks the project's formatting convention, which keeps such bodies on their own line. Reformat the header to match so the style check stays clean and future diffs stay readable.

The helpers here are `vxm` and `readAudio`. `vxm` runs the `vxm` binary through `popen` and collects its output. `readAudio` opens a file with `sf_open` and reads 16-bit samples. Both are correct. The issue is style only. The `if (!pipe) return run;` and `if (!f) return {};` guards, and the `fread` loop that appends to `run.output`, each put the body on the same line as the condition. That is probably what the formatter configuration rejects for single-statement bodies. Other headers may have the same pattern, and the same rule should cover them, so they need a look.

I'm moving each body onto its own indented line without adding braces. That matches what the formatter emits, so the file stays stable under repeated formatting. Adding braces would go further than the rule asks. Behaviour must stay exactly the same: the exit code still comes from `WIFEXITED`/`WEXITSTATUS` with -1 otherwise. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should report nothing for this file.